When a handler hooked to a radio group's click throws, the exception escapes Qt's signal dispatch instead of being reported to the user like other widget errors. Radio group clicks, and the handlers forms attach to them, should report such failures through the usual error path.

Today RadioGroup's constructor wires QButtonGroup::idClicked straight to its own itemClicked signal with a plain connect. Forms then attach handlers to itemClicked, and each caller has to wrap its lambda in RunGuarded(group, ...) itself. Any caller that forgets, such as BoundRadioGroup's plain connect to choose(index), lets an exception from a database or validation step propagate out of the slot. I want one helper in the error_sink header that connects a signal and reports anything the handler throws. It should accept functors taking the signal's arguments, functors taking nothing, and context member functions, plus an optional reporting object. Then RadioGroup uses it internally and callers drop their RunGuarded boilerplate.

Inside RadioGroup the forwarding itself is unlikely to throw. Guarding it still keeps the widget consistent with its callers and costs nothing. The forms and BoundRadioGroup need the same change. TfeLista's marks grid reports as the grid it shows, so that call needs the explicit reporting object. Tests should cover each handler shape, check that reporting goes to another object when one is given, and check that exactly one error reaches the sink.